When an interior block fails to factor, its error message can only give a yes/no answer per probe: does the block factor or not. That cannot say how far a block sits from the pivot floor. So the message cannot weigh the gap, the curl term and the cell's shape against each other as causes. The Cholesky routine should also be able to report that distance, for use on the error path only, with no cost to the normal factorisations.

Today cholesky and cholesky_checked share one row-by-row routine. It is templated on a bool and tests each pivot against the floor only when checked. The error diagnosis calls cholesky_checked on probe blocks through interior_factors and gets back only pass or fail. To attribute a failure to the gap, the curl or the shape, I want a graded measure: the smallest relative pivot r / D[i][i] over the rows. Its reciprocal then serves as a loss, and losses from different causes roughly add. I'll turn the bool into a three-way mode: unchecked, checked, measured. Then the measuring variant reuses the exact loop, and the hot paths compile as before.

The measured mode still applies the checked floor test and stops at the same pivot. It returns 0 on a fault, so a NaN or an indefinite block reads as 0 and not as a stray ratio. I'll keep the running minimum with fmin, starting from infinity. Tests should pin exact values (0.8 and 0.5 on small blocks), a radicand just above the floor versus one just below it, the indefinite and NaN cases, and bitwise agreement of the factor with cholesky_checked's.